The filtered gravity pass always runs on one thread. Each step builds the whole pair table and then every body's sums on a single core, so large sets leave a second core idle when steps come back to back. We want the AVX2 pass, and an AVX-512 pass alongside it, to be able to run on two threads. The results must be bit-for-bit the same as on one thread, whichever thread takes which part. The existing rule still holds: a pass refuses, leaving `acc` unchanged, when the set has a non-finite position or mass or two bodies at one place.

Today the header's TFilteredKernel hands RunFilteredPass two whole-pass callbacks. FillPairTable loops over every row i, writes 1/r³ for each j > i, and mirrors the values into column i. SumGroups then produces every body's sums. Because each callback owns its whole loop, there is nothing RunFilteredPass can split: the only unit of work it can give out is the entire pass.

So I am moving the loops out of the kernel. FillPairRow fills one row i, and SumWalk covers the Lanes × GroupsAtOnce bodies starting at `first`. RunFilteredPass gains a `threads` argument. With fewer than two threads it loops over the rows and then the walks in the same order as before, so the one-thread result does not change. With two, it hands blocks of rows to a helper and then hands the walks to it. Each row writes only its own row and its mirrored cells of column i, and each walk writes only its own bodies' `acc`. No cell is written by two threads, and every value is computed by the same arithmetic whichever thread runs it, so the bits match.

Splitting inside the kernels would have been the other obvious route, but it would repeat the same threading logic in every width's file. Splitting at row and walk granularity keeps the threading in one place. There are three catches I have to handle:
- The mirror writes run down a column, so neighbouring rows touch the same cache lines. I group the rows eight at a time, which keeps the two threads from writing into one line at once.
- The sums read every row, so all rows must be finished before any walk starts. That means two separate dispatches.
- A row can find two bodies at one place. An atomic flag then lets the remaining rows skip their work, and the pass returns false afterwards, leaving `acc` untouched, since nothing writes `acc` until the sums run.

The header also declares the new entry points for the AVX2 and AVX-512 passes on two threads, plus a processor check for AVX-512. Its comment now promises that two threads give the same bits as one. The AVX2 kernel file has to be reshaped to the row form, and probably the AVX-512 one too. Whatever chooses the thread count still needs a look: an environment setting, the rule that a variant forced by name runs on one thread, and a body-count threshold. Tests should compare one-thread and two-thread results bit for bit on assorted sets, including scaled ones. They should cover a coincident pair that falls in a late row block, and the environment choices, including bad values and their messages.